The editor is moving from the old QtWebKit view to Qt WebEngine, and the shared GUI test helpers still assume WebKit. They reach into the page's main frame, evaluate scripts synchronously, find elements by selector for their geometry, and send keys and context menus straight to the editor widget. None of that is available with WebEngine, so the window tests no longer build or run. The helpers need to keep offering the same things (run a script and get its value, wait for the document, place the caret, save, open menus, locate elements) against the new engine, reliably and without hangs.

Today the test helpers lean on QWebFrame. `editorReady` polls `evaluateJavaScript("document.readyState")` through `QTest::qWaitFor` with a 30 second limit. `caretAtEnd` focuses the editor and sets the selection with a synchronous script. `WindowTest::js` returns the script's value directly. `centreOf` uses `findFirstElement(selector).geometry().center()`. With WebEngine, scripts run asynchronously through `runJavaScript` with a callback, there is no frame or element API, and input goes to a focus proxy child widget rather than to the view itself.

The core piece is a synchronous wrapper, `runScript`, that calls `runJavaScript` and pumps the event loop until the answer arrives. The callback can fire after the wait has given up, so the result has to live in shared state the callback holds, a `shared_ptr`. A stack variable it would write into could already be gone. If no answer arrives I fail the test with `QTest::qFail` and the script text, so a stuck page reports clearly instead of returning silently. `pumpUntil` takes a condition and a deadline. It runs `processEvents` with `WaitForMoreEvents`, plus a 20 ms timer so the loop wakes up to check the deadline even when nothing else happens. It also delivers `DeferredDelete` events, as QTest's own waits do, so tests that rely on `deleteLater` behave the same. I use this instead of `qWaitFor` because I want that explicit control and a single primitive to build on.

Readiness is harder than `readyState`. The engine drops keys and clicks meant for a new document until it has painted it. So `editorReady` now also requires that the view is not loading. It then has the page set a flag after two nested `requestAnimationFrame` calls, and waits for that flag. The flag is stored on `window`, so a fresh document starts undefined again.

Focus is asynchronous too. A selection set before the page actually holds focus gets replaced by the selection the focus restores. `focusPage` therefore waits until `document.hasFocus()` is true, and `caretAtEnd` calls it before placing the range. `saveWiki` wraps the window's save with a trivial script round trip. Answers come back in order, so once that answer is in, the one the save waited for has arrived as well. Tests that send input need the actual input widget, which `editorInput` gives as the focus proxy when there is one, the same pattern the benches now use.

For context menus on the page, the view requests its menu itself once the engine has seen the right click. Sending a synthetic `QContextMenuEvent` there would double it or race it. When the widget's parent is a `QWebEngineView` I only wait for the polling timer to stop; other widgets keep the synthetic event. In `centreOf` I compute the centre with `getBoundingClientRect` in the page and return [-1, -1] when nothing matches. The selector goes in JSON-quoted, which takes a one-element array and strips the brackets, so quotes in it cannot break the script. The CSS pixels are then scaled by the editor's zoom factor into widget coordinates.

The tests should pin down the ordering guarantees. Typing straight after `showContent` must land, the caret must end up at the end after focus, a save must be complete when `saveWiki` returns, and menu entries must be collected on the page. The remaining callers of the old frame API in other test files still need a look.